Three test files each build their own fake Kontakt library file byte by byte, with the magic, padding, version slots at offset 66 and XML at 256 copied around. Keeping the copies in step as the reader's expectations change is error-prone. All tests should make these files the same way, from one place.

This file's kontaktLibrary helper writes the 16-byte NI magic, pads with zeros to offset 66, then writes ten version bytes for "4", "10", "2", pads to 256, and ends with the XML and a trailing zero byte. The VST scan test does the same with "9" versions. The Kontakt reader test has the fullest version: its own versionBytes, and a libraryFile that pads with 0xee and adds trailing binary data. I am moving that reader-test logic into a shared support header, next to TemporaryFolder, as makeKontaktLibrary and kontaktVersionBytes. Here the local kontaktLibrary stays as a thin wrapper, so its callers are untouched.

One edge case: the shared builder probably pads with 0xee rather than zero and adds bytes after the XML terminator. These program tests should not care, since the reader stops at the first zero after the XML. I still need to check that the "clap" and "kontakt" command tests still pass with the new bytes, and that the test build picks up the new support file.